The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some call sites are wrapped in ways the formatter would not produce. Bring the editor session test, and the other tests with the same drift, back in line with the formatter's output. This keeps later diffs free of whitespace noise.

In the editor session test, the include of tiledrop.h sits before subprogramtabwidget.h, which breaks the alphabetical order of that block. In breakpointPauseStepContinueStop, the QTest::mouseClick call on pauseRow is split over two lines even though it fits within the column limit. Other test files have similar drift in their QTest::newRow data rows, where chains of streamed values are wrapped differently from how the formatter wants them. I am not editing anything by hand to suit myself. I am applying what the formatter produces, so the next formatting pass leaves these files alone.

Nothing here changes behaviour. The mouse click still lands at x 4, halfway down the row, and the data rows keep their values and order. The check is simply that the tests build and pass as before, and that running the formatter over these files now reports no changes.